The chart-grid view builds its own code list when it asks for the quotes of the rows on screen, stamping each record's update time before the request goes out. That bookkeeping belongs with the quote data, so any grid showing records gets the same stamping and code filtering without copying the loop.

Today TotalRankMultiMLineView::reqCurScreenData takes the current tick from TimeFunc::getCurTick, walks the records, sets each record's updateTick to that time, and keeps the codes that are not empty. It then calls MyStockQuotesData::reqVisibleQuotes with the code list. The stale-check logic in the quote data depends on updateTick, so the stamping is really part of asking for quotes. Leaving it in the view means every other grid would have to repeat it and get it right. I'll add a reqVisibleQuotes overload on MyStockQuotesData that takes the records. It stamps every record with one shared `now`, including records with an empty code, just as the view does today. It then forwards the collected codes to the existing string overload. Keeping the string overload untouched avoids disturbing its other callers.

The view then shrinks to a single call. Its TimeFunc include becomes unused and can go. The quote data's source file needs TimeFunc and the StockQuoteInf and base::Ref declarations that the header uses, so those includes still need a look. A test should check three things: all records share the same updateTick, empty codes are stamped but not sent, and the codes reach the request in the records' order with the VisibleTag plus ktype tag unchanged.